When a timed bell fires on a machine with no working sound output device, the stream is opened and "played", but nothing is heard and nothing says why. The scheduler treats it as a normal start. Also, an entry whose volume text is empty or not a number plays at volume 0 and rings silently. I want the player to report how each timed start went: started, file missing, not playable, or no output. A start with no output should show in status panel 3 and be possible to retry. Volume text that cannot be read should mean full volume.

Today `playmp3file1` reads the volume with `entry.voice.trimmed().toInt()`, so empty or junk text becomes 0 and the bell is silent. When a start fails, `start()` and `notPlayable` only write a message to status panel 3. The caller gets nothing it can act on. The worst case is a missing output device. The engine accepts the stream and `channelPlay` succeeds, so every check passes while no sound comes out. I want the player to remember the outcome of the last timed start. The scheduler can then ask for it a tick later and decide whether to retry.

I'll keep the outcome in a `m_lastStart` field. It is reset to Started at the top of `playmp3file1` and overwritten on each failure path: a missing file in single-play mode, a stream that won't open in `start()` (missing vs unplayable, decided with `fileExists`), and `notPlayable`. Output failure can't be seen at the moment of the play call. So I check it lazily in `startOutcome()`. If the last start claims Started, the channel is open, we're not paused, and `m_engine.channelOutputFailed` says so, the outcome becomes NoOutput. That path also writes to panel 3, using the text in `status(2)`, which is probably the current item's name. The paused check matters: a paused stream stands still on purpose and must not be reported as a dead output. `retrystart()` simply plays the open channel again from its start with `channelPlay(m_channel, true)`. It does nothing when no channel is open, and it resets the outcome to Started so the next check judges it afresh.

For volume I'll use a shared `entryvolume` helper that maps empty or non-numeric text to 100. A separate concern: `startaudio` calls `prompter().showerror` directly. Switching it to the free `showerror` lets those messages be deferred like the others when a caller asks for that.

Still to wire up: the player's `BellPlayer` adapter has to forward `startOutcome`/`retryStart`, and the scheduler has to ask one tick after a timed start. That side needs a look. Tests should use the fake engine's `noOutput` flag and `plays` counter. They should pin down that a played stream with no output yields NoOutput and a panel-3 message, and that a paused stream does not. Retry should add one play, and missing and unplayable files should be told apart. An entry with empty voice text should play at full volume.